This FastGraphics test file opens the nimbrel, nimbrel::test and graphics namespaces at file scope. That leaks every project name into the global namespace, which invites ambiguous or surprising lookups. The test should build without those directives, and ShapesMatchTheCairoPath should keep drawing the same seeded random shapes.

Right now the file begins with using-directives for nimbrel, nimbrel::test and graphics. Those directives are what let names like Color and the TEST helpers resolve unqualified. I want to drop them. The names still have to resolve some other way, probably because the test code sits inside the project's namespaces, and I still need to check the rest of the file to confirm that. The risk is the shape loop in ShapesMatchTheCairoPath. It seeds with srandom(3) and then calls random() unqualified inside the unit lambda. If a project namespace in scope declares its own random, ordinary lookup finds that one first and stops, so the call would no longer reach the libc generator that srandom just seeded.

Writing ::random() pins the global C function. That is narrower than renaming anything in the project and keeps the lambda a one-liner. srandom stays unqualified, which is fine unless the project also declares a srandom, and I should check that. The test to keep an eye on is that ShapesMatchTheCairoPath still builds and draws the same deterministic sequence of 40 random shapes against the Cairo reference.